In the feedback window, the "feedback about" product popup keeps showing the product names from when it was opened. When a new status snapshot arrives, for example with a product renamed, the popup should show the new names from the very next frame, with no stale entries.

When "feedback about" is clicked, the popup lists products prefixed with "QEL" and built from the current snapshot's entries. I suspect the list is captured when the popup opens, or cached in the feedback window's state, and never rebuilt when a message::Snapshot arrives from the worker. That would leave a renamed product showing its old name. The likely fix is to derive the offered products from the latest snapshot each frame, or to refresh the cached copy whenever a snapshot is received. I still need to check where the list lives. Rebuilding from the latest snapshot each frame seems simpler than adding invalidation, as long as the entry count stays small.

The test opens the window, clicks "feedback about", and runs one frame, because a popup is placed in the frame after it first appears. It then checks that "QEL Drum Forge" is shown. Next it sends a snapshot whose first entry is renamed to "Drum Forge II" and runs another frame. It expects the new name to be present and the old one to be gone. The old label "QEL Drum Forge" is a prefix of the new label "QEL Drum Forge II". So the EXPECT_FALSE check only holds if has() matches the whole label exactly. I should confirm that before trusting the test.